On Linux, a share path that contains a NUL character may get cut off at the NUL. The text before the NUL can then name a real server or a share already in the drive map, so the connect call succeeds for a path that was never given. Such paths should instead fail with Windows' invalid-name error and connect nothing, even when the drive map (TMNV_DRIVES) holds the share.

The Linux network part takes a UNC path like \\nas\evidence and either finds it in the TMNV_DRIVES map or tries to connect it. Somewhere on that route the std::string probably reaches a C string or gets parsed in a way that ignores embedded NULs. If so, "\\nas\0evil\evidence" would be treated as "\\nas", and "\\nas\evidence\0\x" as the mapped share, so Connect reports success with a local path. I want the check at the entry of Connect: if the path holds '\0', return kInvalidName with an empty local_path. This runs before the drive map lookup and before any server is asked. Doing it per call site further down would miss the drive map route. The same check probably belongs in processes, the registry and tip streams as well, because those also pass names to the OS.

The test puts the NUL in three places: inside the server name, right after the share, and at the end of a subfolder. The last one matters because a trailing NUL is the easiest to lose. Each case must give kInvalidName, an empty local_path, and leave nothing connected, which NothingLeft() checks, while the share is still in the drive map.